Running scripts with loops is slower than it should be, and the time goes into overhead on every evaluation step rather than into the script's own work. Each time a loop pass reads a name or string literal, the interpreter builds that node's text into a fresh string again. Each operand or child that is waited on also costs an extra allocation for its continuation. I want both of these costs gone from the hot path, with no change to what scripts compute: the same values, the same evaluation order, and return results still ending a child walk.

Today `text_value` is a const member. For a `TextValue::Kind::Text` node it builds `Value::string(Text(m_tree.node_text(...)))` on every call, so a name or string literal inside a loop body gets a new string each pass. Operands in `gather` are evaluated one after another. Each call to `execute` there passes a lambda that captures `this`, the shared `evaluation`, and `record`. The generic child walk in `walk_children` is worse: its lambda captures `this`, `evaluation`, `child`, `child_node`, and the `take` lambda as well. A capture that large probably exceeds the inline storage of a `Completion`, so every awaited operand or child probably costs a heap allocation on top of the evaluation's own.

The text fix is a per-node cache, `m_text_values`, sized to `tree.node_count()` like `m_child_values`. An entry that `is_missing()` gets filled on first use and copied out after that. To write to it, `text_value` stops being const, and the header declaration changes to match. I considered keeping it const with a `mutable` vector, but the method really does change state now, and saying so honestly seems better. Callers that reach it through a const `Interpretation` still need a look. Only the `Text` kind is cached. Numbers, integers and the other kinds are cheap to build and stay as they are.

For the continuations, I want each lambda to capture only the `shared_ptr<NodeEvaluation>`. Everything else it needs moves into the evaluation. A new `interpretation` back-pointer stands in for `this`, and a new `awaited_position` holds the operand record or child index being waited on. That works because a given evaluation waits on exactly one thing at a time. `gather` returns right after issuing `execute`, and so does `walk_children`. So I store `awaited_position` just before the call and read it back at delivery. The child node no longer needs capturing, because it can be recomputed from `evaluation->node` and the awaited index through `m_tree.child`. The `take` lambda becomes a static member, `take_child_value`, so nothing extra is captured for it either. I also give `Delivery::interpretation` a `nullptr` default while I'm there, so neither struct carries an uninitialised pointer.

Some edge cases. The cached value is handed out by copy, and I expect `Value` strings to be shared rather than deep-copied; I should confirm that, otherwise the cache saves little. The cache is a plain vector written lazily. The atomic counters suggest the executor may run tasks on more than one thread, so whether two evaluations can fill the same entry at once needs a look. A return result in the child walk must still stop the walk and post `evaluation->return_result` to the completion. The rule that only nodes without `contains_identifier` and with a non-missing value get stored in `m_child_values` must also stay the same.

Beyond the header (the const removal, the `take_child_value` declaration, the new member) and initialising `interpretation` in `execute`, nothing else should need to change. It's worth checking whether any other continuation in the file still captures more than the evaluation.

Tests should pin down behaviour. Loops that read the same name or string literal many times must give the same results as before. Operands must still be accepted in record order, because `awaited_position` must match the record the delivery belongs to. A child walk that stops on a return result must deliver that result. Cached constant children must still be reused and not re-evaluated. If the project measures allocations or counts `m_nodes_evaluated`, a loop-heavy script could show fewer allocations per pass with an unchanged node count.